In the starting-study graph, each curve's legend entry draws the starter name in that curve's own colour. Several curve colours are too pale to read as text against the background, so those names are hard to make out. The names should always be readable, while each entry still shows which colour belongs to which curve.

Right now drawStudyGraph sets the pen to studyCurveColour(n), draws the polyline, and then draws a single string: a "____ " sample followed by the studyStarterName of the curve's StartMethod. All of it goes at xr + 12 on the legend row, in the curve's pen. Because the name inherits that pen, any light curve colour gives a faint label. I want to keep the colour cue but separate it from the text. I'll draw the underscore sample in the curve colour. Then I'll switch the pen to palette.color(QPalette::WindowText) and draw the name just after the sample, offset by metrics.horizontalAdvance(sample) on the same baseline. I could instead darken each curve colour, but that would change the curves too. Using the palette's text colour also follows the theme.

The next curve sets its own pen again before its polyline, so leaving the pen at the text colour after a legend does no harm. Probably the code after the loop also sets its own pen for the frame and ticks, and I still need to check that. In the same area I'm replacing the plain Qt::red in the results table and recommendation label with kWarningTextRed for readability. A test should check that the name starts where the sample's advance ends and is drawn in WindowText, and that the sample keeps the curve colour.